Only one hand-built test checks that a long record whose point count runs past its end still ends playback, and it only compares against fixed pictures. It does not go through the short-form versus long-form comparison that every other long record goes through, and that comparison has a blind spot: the test files draw nothing before the record, so a file that stops early and a file that draws nothing at all can look the same. I want the point-count case covered the same way as the other long cases, for both EMF and WMF, with output that shows where playback stops.

Right now `EnhancedLongCases` and `WindowsLongCases` build every case the same way. Each file selects a black brush, plays the raw record under test, then draws one rectangle on the right. `LongRecordsDrawWhatTheirShortFormDraws` then checks two things for each case. The long, padded form has to render the same as the short form. Its loaded data also has to stay under the short size plus 65536 plus 256. Separately, `CountsPastALongRecordStillEndPlayback` builds an EMF polygon with a count of 20000 and a WMF polyline with a count of 30000, both zero-filled, and compares the result against a fixed left-quarter picture.

That standalone test repeats work the table already does, and it only checks the long form against a drawing I wrote out by hand. The table has a weakness of its own. With just one rectangle after the record, a record that ends playback leaves an empty canvas. An empty canvas is also what I get if the file fails to load or nothing plays at all. So the short and long forms could both be blank for the wrong reason and still match. A rectangle on the left, before the record, fixes this. Every case then has to show that playback reached the record, and the right rectangle shows whether it went past.

So I will change both file builders to draw a leading rectangle before the raw record. For EMF that is `RECTANGLE {0, 60, 30, 94}`. For WMF it is `0x041B` with `{78, 30, 60, 0}`, which is probably the same kind of box on the left, given WMF's reversed parameter order. Then I add a "points past the record" case to each table. The EMF polyline gets a bounds header, a count of 20000 and just two points. The WMF polyline gets a count of 30000 and two points. Each one is fed through `Padded` for its long form. The short form already overruns its record, so the comparison checks that the cut, padded record stops in the same place. That lets me delete `CountsPastALongRecordStillEndPlayback` completely. I prefer this to leaving it in place, because the table also gives me the memory bound and runs both formats through the same harness.

The edge case I need to check is that `Padded` does not make the record long enough to hold all the named points. EMF needs 20000 points of 8 bytes each, and WMF needs 30000 points of 4 bytes each. If the padding did cover them, the long form would draw garbage points and no longer match the short form. The comment I'm adding says the count runs past the end "also once it is cut". That depends on the record being cut to a limit below those sizes, so I should confirm how `Padded` and the cut work together. The test's own check that the long form exceeds the short by more than 65536 bytes has to hold for the new cases too.

The leading rectangle changes every existing case's drawing, not just the new one. The table comparisons are short versus long rather than against fixed art, so they should need no new expected pictures. Overlap between the left rectangle and shapes such as the polyline starting at x 10 doesn't matter for the same reason. I should still check that nothing else reads these builders and expects the old layout.

After this, the test should pin down several things. Each long record draws exactly what its short form draws, including the rectangle before it. A count that overruns the record stops playback at that record in both forms and both formats, so the right rectangle never appears. And the kept data stays bounded.